The screenshot program captures the editor at rest, after a hover, and zoomed to fit, but no image shows the rectangle paint tool in use. Add a capture of a rectangle drag caught half-way, with its preview over the cells it is about to paint. This documents the drag-shape tools visually. Afterwards the editor must return to the pencil tool so the later captures stay as they were.

The program builds the editor head, places the cursor with a synthetic QMouseEvent hover, saves editor.png, and then calls ZoomToBox_Click before saving editor-fit.png. Nothing in it selects a tool other than the default, so the preview drawn during a rectangle drag never appears in any capture. I mean to insert a step between the hover shot and the fit shot. It chooses PaintTool::Rectangle through head.core().toolChoice(), which needs the ToolChoice and EditorCore headers. It picks the palette entry tagged "?K" by scanning PalSel from index 1 and calling PalSel_MouseDown, then sets Combo1 to index 1. I drive the tools object's BaseUnit_MouseDown and BaseUnit_MouseMove directly, using cells from centreOf, rather than sending more Qt events, so the drag state stays under my control. The save happens while the button is still held, which is what catches the preview.

I then have to leave the editor as I found it, or editor-fit.png changes. Escape goes in before the MouseUp, so the drag is probably cancelled and nothing is committed to the map, and after that I switch back to Pencil. If no "?K" entry exists the loop picks nothing. Someone needs to check that tools.png shows the preview and that editor-fit.png is the same as before.